Running `tervane-cli solve` today means passing `--materials FILE` every time, because the option is required. That is tedious, since a standard materials library ships alongside the tool. Without `--materials`, solve should use that standard library, found relative to the folder the tool runs from. If the library cannot be found, solve should fail with a clear message that says where it looked and suggests `--materials FILE`. The help text should describe the default and say that a materials list may be a TOML library or a binary materials file. An explicit `--materials` should still win.

Right now `addSolveCommand` registers `--materials` bound to a plain `std::string` and marks it `->required()`, so CLI11 rejects any solve command line without it. `runSolve` passes `options.materialsPath` straight to `loadMaterials` and reuses that same string later, in the "substrate material is not in %s" message and in `explainMissingMaterial`. Because the path always comes from the user, none of this code has ever had to choose a default.

The fix starts with the option itself. I will make `SolveOptions::materialsPath` a `std::optional<std::string>` and drop `->required()`, so an absent flag can be told apart from an empty one. In `runSolve` I will resolve a local `materialsPath` once: the user's value if present, otherwise `standardLibraryPath()`. Every later use then reads that local, so error messages name the file that was actually loaded and not an empty optional. An alternative is a default string set on the option at parse time. I am rejecting it because the path depends on the executable's folder, which may be unknown, and the failure message has to explain that case rather than report a load error on a nonsense path.

There are two edge cases for the default. First, `standardLibraryPath()` may return empty when the tool's folder cannot be determined. Second, the file may be missing or not a regular file. I will check the first with `empty()` and the second with `std::filesystem::is_regular_file` using an `std::error_code`, so a filesystem error does not throw. The message will say "the folder of tervane-cli is unknown" in the first case and name the path in the second, then point the user to `--materials FILE`. Both return `exitFailure`, not a usage error, because the command line itself was valid. When the user names a file explicitly, I skip this pre-check and leave `loadMaterials` to report any problem through `printFileError` as before.

The help text for `--materials` will say it accepts a TOML library (.toml) or a binary file (.tvm), told apart by content, and name the default location using `standardLibraryRelativePath`. That matches the wording in the materials, layers and convert commands, which are moving to the same "materials list" vocabulary. I will also remove the local `addParsedOption` template from this file. Convert needs the same helper, so it belongs in a shared header, `cli/parsed_option.h`, which this file will include. Existing callers here should keep compiling against the shared signature, but I still need to confirm that the signatures match.

Tests need to change too. The usage-error case that passed no arguments, expecting a complaint that `--materials` is required, no longer fails that way. I will replace it with `--materials` given without a value, which must still exit with 2 and touch nothing. New tests should check three things. An explicit `--materials` still loads the named file. Omitting it reaches the standard library when one sits at the expected relative path. When the library is missing, the run exits with failure, prints the not-found message with the path, and writes no outputs.

One last check: the substrate-not-found message and `explainMissingMaterial` should now show the default library path when no flag was given. A test that omits `--materials` and names an unknown substrate would pin that down.